Two canvas-style window classes each carry an identical copy of the opening half of their expose handling. That half calls the base expose handler, does nothing while a resize is in progress, and does a full repaint on the first expose or after the canvas size changes. Otherwise it copies the exposed area back from the refresh bitmap. Only the child-window pass that follows differs between the two. The duplicated block has to be kept in step by hand. I want a single shared version that both classes use, with no change in visible behaviour.

Each expose handler currently works through the same sequence. It calls Base::EXPOSE when an area is given and returns early if _LRESIZEAKTIV is set or there is no graphics object. It then checks whether the refresh bitmap (_PREFRESHMEMDC) is missing or the CANVASAREA size differs from _NLASTWIDTH/_NLASTHEIGHT. If either holds, it runs PAINTNEW, records the new size, calls showWholeAfter for a partial expose, and returns. Otherwise it returns when there is no area, and if there is one it calls INTERNREFRESH on it. Only after that do the two handlers diverge. This file walks every visible child and carries on past the point shown. The other file redraws only the visible children whose area overlaps the exposed one, using redrawWithChildren. The shared part is word for word the same in both, so this is plain duplication.

I plan to move the shared part into a protected member on the common base template, placed next to showWholeAfter, which it calls. It will return the GRAPHICS pointer when the caller should go on to the child pass, and null when it is finished. A bool return would make each caller fetch _OGRAPHICS a second time. Moving the child loop into the base as well would not work well, because the two child passes really do differ. It also keeps the helper free of per-class policy.

I need to keep the ordering and the early exits exactly as they are. The helper must return null when area is null, even on the path where nothing is repainted. That way the callers never dereference *area in their child loops. Both call sites must be switched over together. A test should check four things. A first expose triggers PAINTNEW and the follow-up whole-canvas request when only part of the canvas was exposed. A resize between exposes does the same. A resize in progress suppresses all painting. A normal partial expose refreshes from the bitmap and still reaches the child pass.